The editor window and the widgets and services it uses still follow an older naming style. Classes carry a leading "T", methods and signals are capitalised (SetCaption, Stop, ShowHelp), and private fields start with "F". Everywhere else the code follows Qt conventions, so each call site mixes two styles and reads awkwardly next to Qt's own API. I want these names moved to the plain Qt style: no type prefixes and lowerCamelCase members. Behaviour, object names, visible text and the settings file must stay exactly as they are.

The question editor builds its window from a few home-grown widgets: a panel with bevel, colour and hatching, an embossed label, and an image holder. It also uses a timer and some service objects for settings, dialogs and the help shell. All of them expose a Pascal-like surface. There are TPanel with SetColor, SetHatched and SetBevelOuter taking a TBevel, TLabel with SetCaption and Caption, TImage with SetPicture, and TTimer with Stop. Elsewhere I find Artwork::Render, TSettings::EditorIniPath, settings.EditorMaximized and SetEditorMaximized, dialogs.Error, and shell.ShowHelp. Inside the panel, the fields are FColor, FBevel, FCaption and so on. Nothing is broken. The mismatch with Qt's setX/x convention simply makes every line here read like two codebases glued together.

I am renaming these throughout rather than adding Qt-style wrappers beside the old names. Wrappers would leave two spellings for every call, and the old one would never go away. A straight rename keeps one vocabulary. The compiler catches nearly every missed site, because the old identifiers will simply stop existing. So TPanel becomes Panel and TBevel becomes Bevel. TLabel becomes Label and TTimer becomes Timer. The setters and getters go to lowerCamelCase, and the private fields take an m_ prefix. The image widget becomes ImageView rather than Image, and its header changes to match. My reason is that a bare "Image" would read like an image value rather than a widget that shows one. That means this file's include changes from Image.h to ImageView.h.

In this file the work is mostly mechanical. makeLabel returns and constructs a Label. The panel and logo setup in createControls uses the new setters. The per-field caption loop calls setCaption. refreshControls copies each label's caption() into its black shadow twin. showInstructions, applyRememberedSize and placeBackPanel use the renamed service calls. closeEvent stops the timer through stop(). The member declarations in the header must change in step, along with the forward declarations of the three widget classes. The quiz screen also builds panels, labels and images and a MIDI output and sound cues, so it gets the same treatment.

The part that does not fail loudly is signals. The panel's MouseDown and MouseMove become mouseDown and mouseMove. Pointer-to-member connections will stop compiling if missed, which is fine. But any string-based SIGNAL() connection, or any lookup through the meta-object by name, would only fail at run time. I still need to check connectControls and the quiz screen's handler wiring for that. The panel's public Tag field also becomes tag, and every place that reads it needs updating.

Several things must stay untouched. That covers the object names passed to the constructors ("backPanel", "logoFrame", "logoImage", "entryPanel", the "Shadow" and "Caption" label names), the accessible names, and the timer's "QuestionEditor.refreshTimer" label. It also covers the "editor-logo" artwork key, the value "1" compared in the maximized check, and the "Cannot write the settings file %1" message. Tests and tools probably find widgets by those object names, so renaming the C++ types must not leak into them. Qt's base classes have no color(), caption() or tag members of their own. I should still confirm that the renamed getters do not shadow anything in whatever Label derives from.

Tests need to compile against the new names, and their assertions should otherwise stay as they are. Two things are worth pinning down. First, after a refresh each shadow label's caption equals its white twin's. Second, when the settings write fails, placeBackPanel still reports the same message with the editor ini path. A test that locates widgets by object name and checks panel colour and bevel through the new getters would show the rename changed nothing visible.